Constraint parsing writes into process-wide state. Filed constraints go into the global monotone and loose tables, the supseteq item list is global, and so is the lenleq bound. This makes it impossible to hold two independent constraint configurations at once, for example in tests or when one process runs several mining jobs. Constraints parsed for one run leak into the next. Each parse should fill only the configuration it belongs to, and prefix folding should read that configuration's items.

Every constraint's parse_parameters except LENLEQ's pushes the object it builds into GLOBAL_M_TABLE or GLOBAL_LAM_TABLE. SUPSETEQMON dedupes its items against a global prefix_items vector, and LENLEQ tightens a global LENLEQ_BOUND. fold_prefix takes no arguments, so the prefix fold in LooseBase, MAXGEQLAM, ASUPSETEQ, LENGEQ, SUMGEQ and the others probably reads those global items too. The cause is that parsing has no object to write into. I could reset the globals between runs, but that still rules out two sets living side by side.

So I pass a constraint_set& into parse_parameters. It carries m_table, lam_table, prefix_items and lenleq_bound. fold_prefix takes the prefix items by const reference and forwards them to p.prefix.fold. The declaration macro in this header, LooseBase::fold_prefix, and MAXGEQLAM's declarations all change signature. Every implementation file, the Loose and Monotone base interfaces, and the driver that calls parse and fold then have to follow. Delegating constraints such as MINLEQLAMLAM and RANGEGEQLAMLAM forward the set. The file_halves helper takes it as well, so both halves land in the same set. I also update the MAXGEQLAM comment so it names the set's tables.

One edge case is lenleq. Its bound becomes an optional, and the first value seeds it through value_or(t) before std::min applies. A set with no lenleq then keeps an empty optional, which is clearer than a sentinel. The marker stays a function-local static; it carries no per-set data, so that sharing is probably harmless. A test should parse into two separate sets and check that neither's tables or prefix items change the other's. It should also check that repeated supseteq items are filed once per set, and that lenleq keeps the minimum while an unused set stays empty.